When transactions are exported, a row whose running balance is past the range that can be held comes out with a balance of 0. That is wrong and misleading, because the screen shows "past range" for the same row. Such rows should get an empty balance field. Balances that are held should still export exactly, as plain digits.

In this test the display already handles the overflow case. BalanceText gives "past range" for the second transaction and "900,000,000,000,000.00" for the third, and the account's fBalance stays exact at Money("900000000000000"). The export probably reads the balance as a plain currency value without checking whether one is held, so a missing balance becomes 0. I want the export to ask whether the balance exists and write an empty string when it does not. I don't want it to reuse the "past range" text, because that is a display string and would break anyone parsing the exported column as a number. An empty cell is honest and still parses.

The test should pin down the balance, which is the last value from ExportValues. It should be empty for the past-range row and "900000000000000" for the large row that is held, with no thousands separators and no rounding. I also call the export a second time for each row and expect the same result, so exporting cannot change the row's cached balance state. The export code itself still needs a look to confirm where the balance column is written.